The live-data reports from the controller link to its window are a struct of std::function hooks, while the other reports (loader, identification, status line) go elsewhere. Every report from the link to the window that owns it should go through one place. That way a window implements what it shows, unset reports do nothing, and tests can still watch single reports.

This header holds Live_Data_Hooks_Class, four std::function members: Show_Work_Mode(mode, injector_bits), Show_Level_Mode(level_mode), Show_Error_Memo and Show_Live_Values. The link calls each one only if it is set. Tests assign lambdas to link.Live_Data_Hooks, and status-line reports go through a separate Status_Line_Hooks. I am folding all of these into one abstract observer. It has do-nothing virtual defaults, and the owning window registers itself with the link. The four live members move there unchanged in signature and meaning. That makes the struct and the <functional> include in this header dead, so both go. Keeping std::function per hook would leave several ad-hoc hook structs and several places for the owner to wire up.

Elsewhere, the link's Live_Data_Hooks member and every call site that checks a hook before calling it probably need to become calls on the observer. Windows that assign these hooks have to override the members instead. Tests switch to Test_Link_Observer, which falls through to the next observer for any report left unset. The script-action test should still pin the order mode, level, memo, values, and that the live values are decoded before Show_Live_Values fires.